Converting text from UTF-8 to Windows-1252 currently passes line ends, tabs, escape, the other characters below the blank, and delete straight through as bytes. That is a problem because the converted text ends up inside a single line of USER.CON. A pasted value such as "AB\r\ndefine MAXPLAYERHEALTH 1" can break out of its line and inject a new define. Controls below 0x20 and 0x7F should become "?" just like characters the set cannot represent. Every other byte should still round-trip unchanged.

Right now Windows1252::fromUtf8 decodes each character with readUtf8. It pushes byteOf(c) for anything that decodes, and "?" per byte for broken sequences. byteOf probably maps the ASCII range to itself, so a carriage return, newline, tab, escape, NUL or delete decoded from valid UTF-8 becomes the same raw byte in the output. The existing round-trip test depends on exactly that: it feeds all 256 bytes through toUtf8 and back and expects them unchanged. Since the output feeds a USER.CON line, an embedded line end would start a new directive in that file.

The smallest fix is to check the decoded code point in fromUtf8 before it reaches byteOf. If it is below 0x20 or equal to 0x7F, I emit "?". I am deliberately not changing byteOf itself, because toUtf8 and the byte table should keep treating these bytes as ordinary characters. Only the direction that produces bytes for the file needs the restriction. C1 characters such as U+0085 already become "?" because the set has no byte for them. The unused bytes 0x81 and 0x9D must still come back from U+0081 and U+009D, so the filter must not reach above 0x7F. NUL matters too, so a test has to build it with an explicit length.

The round-trip test now has to expect "?" at positions 0x00 through 0x1F and 0x7F, and keep every other byte as before. The question-mark cases should pin down several things. A CR LF pair followed by a define collapses into one line with "??". A mix of newline, carriage return, tab, escape, delete and 0x01 each yield a single "?". A NUL followed by "x" gives "?x". U+0081 and U+009D still map to 0x81 and 0x9D. The broken-UTF-8 and overlong cases stay as they are.